The line-state scan that feeds highlighting does work it does not need to. When the stop-character search has already found a stop on a line that the rules say may change the state, the line is still handed to the quick end-state check first. That check can probably only rediscover the same stop before the line is tokenized anyway. The markup scanner also tests every '<' against each opener in turn, and it spells marker lengths as bare numbers next to their strings. I want both paths to do less redundant work and read more clearly, with exactly the same line states as today.

In `RunLines`, when `rules.Stops` hands back a stop set, the loop searches for stops and asks `rules.At` whether each one lands inside the current line and may change the state. If `At` says yes, the loop breaks out, stores the state and calls `rules.Step` for the line. `Step` first tries `EndState` and tokenizes only if that fails. So on exactly those lines the scan has already proved there is a state-changing stop. Running `EndState` there is probably a second walk that finds the same stop and gives up, and then the full tokenize runs anyway.

My fix is to split the tokenizing half of `Step` into its own `Tokenize` method, which takes the same arguments and does the `embedded_` branch between `TokenizeCode` and `TokenizeLine`. `RunLines` then records whether the search loop ended because `At` returned true. I turn the `break` into a `stopped` flag that is also the loop condition. After the loop it picks `Tokenize` when the flag is set and `Step` otherwise. A flag is better than duplicating the store-and-advance tail inside the loop, because that tail stays in one place. The line-advance and `store` calls inside the inner `while` are unchanged. Setting `from = at + 1` after a stop is harmless, since the loop condition ends the search right there. `stopped` is declared fresh for each line, so a line reached without stops still goes through `Step` as before.

In `MarkupScan::TagOpen`, every '<' is checked with `Has` against "<!--", "<![CDATA[", "<?", "<!" and "</" in that order. The lengths 4 and 9 are written by hand. Every marker after '<' begins with '!', '?' or '/', and none of those can start a name. So I read the next character once (or L'\0' past the end) and branch on it. On '!' I try comment, then CDATA, then fall back to declaration. '?' keeps the processing-instruction and embedding logic as it is. '/' sets `closing`. Anything else goes down the element path. The order of the old checks gives the same outcome for every input: "<!-x" and "<![CDAT" still become declarations, and "<!--" still wins over "<!".

I also want the openers and closers as named `wstring_view` constants. The opener lengths then come from `.size()`, and `Next` passes the closer constants to `ClosedAt`. `ClosedAt` can use `Has(at - n, before)` instead of building its own view. That is equal as long as `Has` only compares text at the given offset within bounds. I still need to confirm `Has` checks against `length_`, because TagOpen relied on that before too.

Edge cases to keep in mind: a '<' as the very last character gives `next == L'\0'`, so it takes the element path, `NameEnd` finds nothing, and it returns `p + 1` as before. A lone "<!" at the end still becomes a declaration returning `p + 2`. "<?" at the end goes through the PI path with an empty name, the same as before.

Tests should pin down that line states are identical on both paths. For RunLines, that means lines with a state-changing stop, lines whose stops `At` rejects, and stops that fall on a later line, in both embedded and plain modes. For markup, that means comment, CDATA, declaration, processing instruction, embedded PI, closing tags, truncated markers like "<!-" and "<![CDATA", and a '<', "<!" or "<?" at the very end of the text.